Several places in the codebase decode little-endian numbers and do exact-length stream reads and writes, and each one carries its own private copy of the helper. The 3DS model loader has its own 16-bit reader and builds 32-bit values from pairs of it. The save chunk file and the high-score file each repeat their own "read every byte or fail" and "write every byte or fail" checks, and the save code keeps its own 32-bit little-endian helpers. These copies could drift apart. I want one shared set of byte-order and stream helpers that all of these callers use, with on-disk behaviour unchanged.

Today the 3DS loader defines a file-local ReadU16 that combines two bytes low-first. ReadFloat and the chunk-length read in the cursor's Walk both build a 32-bit value from two ReadU16 calls. The cursor's Read calls m_stream->Read with a local got counter and succeeds only when the call returns 0 and got equals the byte count, with a shortcut when zero bytes are asked for. The chunk file and the high-score code each do the same check, and the save code keeps GetLittleEndian32 and PutLittleEndian32 in its record-bytes source. The logic is the same everywhere but written several times.

The other modules are moving to shared platform headers: QVLittleEndian.h provides ReadU16LE, ReadU32LE, ReadS32LE and WriteU32LE, and QVStreamBytes.h provides ReadExactly and WriteAll. In this file I include both headers and delete the local ReadU16. ReadFloat reads its bits with ReadU32LE into a std::uint32_t and then memcpys them into a float. That type is exactly four bytes, which matches sizeof(float) on the targets we build for. The old code stored the bits in an unsigned, which only happened to be the right width. The chunk length comes from one ReadU32LE call. The id, the count prefix, the face indices and the face-group numbers switch to ReadU16LE. Read keeps its bytes == 0 shortcut and otherwise calls ReadExactly(*m_stream, buffer, bytes).

I considered keeping a local ReadU16 and only adding a 32-bit wrapper next to it. That would still leave a private copy that can drift, and the whole point is to have one definition. I am also not changing the header parsing itself. The bounds check, length < kHeaderBytes or start + length past end, stays in unsigned long long. A 32-bit length widened into that type cannot overflow when added to start, so the check keeps its meaning.

Edge cases come down to equivalence. The old length expression OR'd the low half with the high half shifted into a 64-bit value, which gives the same number as ReadU32LE. The zero-byte read must still succeed without touching the stream. That stays true whether or not the shared ReadExactly handles zero itself, because this file keeps its own shortcut. A short read from an archive member still has to fail, and I should check that the shared ReadExactly compares the byte count it got, as the old high-score comment required.

Other files change as well: the chunk file, the high-score code, the record bytes, the BMP builder and the archive code all use the shared headers, and the old save-local helpers go away. Includes of platform/core/QVLittleEndian.h become platform/QVLittleEndian.h. Tests should pin down that a known 3DS file still parses with the same vertices, faces and face groups. They should also check that a truncated chunk stops parsing cleanly, and that a float with its high half set, such as a negative coordinate, decodes exactly.